Saved scan trees for very deep folder hierarchies cannot be read back today. The JSON decoders refuse anything nested more than 8192 levels, and a tree document takes two levels per directory. A real tree only a few thousand folders deep therefore fails to load, even though it encoded without error. Trees should load at a much greater depth, while hostile documents of absurd nesting are still rejected with a clear position and message.

Today kMaxJSONDepth is 8192, and every decoder (node, result, stats, failure, tree) stops with "nested deeper than 8192 levels" at the byte where the limit is crossed. The header comment already says a tree spends two JSON levels per directory level. So the usable folder depth is only about half the limit, and a legitimately deep scan can be written but not reopened. I am raising the limit to 65'536. That keeps a fixed bound against hostile input and is still affordable, since nothing in decoding recurses per level. I am also deriving a tree-depth limit, kMaxTreeDepth, from it: (kMaxJSONDepth - 3) / 2, because a tree document nests 3 + 2 × depth levels. A depthBelow helper will let writers of saved trees refuse a tree that could not be read back. ScanTree.h includes JSONDecoding.h for the constant, and I am updating its comment to state the folder-depth bound.

The tests here pin the new message text and position. A million '[' characters must fail at byte 65536 with "nested deeper than 65536 levels", and the key is empty. A million '{' characters still fails at byte 1 with "expected a key". The hostile-input table needs the same message for deep values in skipped members and for top-level deep documents. Tests should also probably cover depthBelow and a tree exactly at kMaxTreeDepth round-tripping, with one level more refused.